A session's machine can be changed directly through the writable state it hands out, and those changes never reach the record. After such a write, stepping back or replaying can give a different machine from the one the user actually ran. I want the record to see every change to the machine, including loading a whole new image. Callers that drive a scripted run should also stop having to ask, after each fixed point, whether an input is still pending: that belongs inside the run itself. The input-script parser is a file format and should sit with the other formats, not inside the session.

Today `Session::State()` on a non-const session hands back something writable. The tests use that: `ForwardNThenBackMIsForwardNMinusM` assigns `image` into `State().Memory` on two sessions, and the debugger test puts its small program in the same way. Each write goes around the session, so nothing in the record knows about it. These tests pass only because they write before `StartRecord`. Any caller that writes after recording has started breaks `StepBack` and replay without a word. The cause is simply that the machine is reachable for writing.

I want that path gone. The mutable overload of `State()` should return a const view. Loading a whole image then needs its own session operation that takes a machine, so the session can record it or reset around it. I do not want a rule that says "don't write after recording". A caller can ignore a rule. A const return turns the same mistake into a compile error. To keep it from coming back, I'll add a `static_assert` in the tests: `State()` called on a `Session&` must give a const type. The tests then load their images through the new call, once per session, instead of assigning between two of them in one statement.

The second part is the input driver. Today `CheckCase` calls `driver.Advance` for a slice. If the run stops at a fixed point, it still has to call `driver.WaitForInput(c.steps)` to learn whether a scheduled input will wake the program, and if so it `continue`s. That check is easy to forget, and every driver loop must repeat it. I'd rather have one driver call that takes the run limits and the overall step bound, and only reports `FixedPoint` when no input can still come. `CheckCase` then just tests `stop.reason != RunStop::Reason::FixedPoint`. I should check the other callers of `Advance` and `WaitForInput`; they probably need the same change.

The driver test `GivesInputsAgainAfterGoingBack` currently expects `WaitForInput()` to be true exactly when `StepsToNextInput()` is 1. To keep that check, I need a way to ask the driver how it would restate a given stop. A `FixedPoint` stop should come back as `StepLimit` when an input is due next, and stay `FixedPoint` otherwise. The test should pin that down for each case after stepping back, so going back does not leave the driver thinking an input was already given.

The script parser moves out of the session layer into a formats header, which a device/screen file now includes instead of `session/scripted_input.h`. The exercise checker's source now includes `session/scripted_input.h` itself, probably because it uses the driver and no longer gets it through another header. The `ReadsEveryFormAndNamesTheBadLine` table leaves this test file. Its cases cover every line form and the exact error texts, such as "line 2: 'x' is no step number" and the unknown-escape message. They should live on next to the parser, in a test that builds against the formats layer, so the error texts stay fixed.

Edge cases I'll watch: a caller may hold a reference from `State()` across a machine load, so its lifetime after a load needs a look. Loading before and after `StartRecord` must both step back correctly. The driver must not report a fixed point when the next input is exactly at the step bound passed in; that boundary needs the same care the old `WaitForInput(c.steps)` had.